Unzipping reopens the archive by its name several times: once to print the comment, again for the reader, again to check the stored entries, and again to tell a damaged archive from a non-archive. If the path names a FIFO with no writer, the call hangs instead of failing. If something is renamed over the name partway through, different parts of one run can read different files. I want the named archive opened exactly once and used throughout. A missing file, a FIFO or a folder should each fail at once with "no archive" and a message that names the path.

Today `Engine::run` hands `archivePath_` to every step. `printComment` calls `ReadArchiveComment` with the path. `openArchive` uses `archive_read_open_filename`. When that fails, `StartsLikeZip` opens the path again to look for the local header signature. `checkStoredEntries` calls `ReadStoredEntries(path)`, which opens it yet again and answers `UZ_NO_ARCHIVE` with "cannot open the archive" if it can't. These plain `open` calls are made without `O_NONBLOCK`, so a FIFO at the name is likely to block until a writer turns up. A folder gets no explicit check and falls through to whatever the reader says. Because there are four separate opens, nothing ties them to the same file.

My plan is to open the archive once, at the start of `run`, into a new `Fd archive_` member, before the comment is printed. The project already has the right check inside `OpenFileBeneath`: open with `O_NONBLOCK`, `fstat`, refuse anything that isn't `S_ISREG` with EINVAL, then clear `O_NONBLOCK` unless the caller asked for it. I'll move that into `KeepRegularFile` so `OpenFileBeneath` and a new path-based `OpenRegularFile` can share it. Unlike the beneath variant, `OpenRegularFile` follows links, because the caller named the archive directly. `openArchiveFile` catches the `SystemError` and turns it into `Problem{UZ_NO_ARCHIVE, what()}`. `run` then reports it against `Utf8ToCp1252(archivePath_)`, the same way later failures are reported. That makes the missing, FIFO and folder cases all come out the same.

With the descriptor in hand, the later steps take it instead of the path. The reader opens through `archive_read_open_fd`. `StartsLikeZip` takes an `int` and just `pread`s the first four bytes. `ReadStoredEntries(int)` loses its own open and its "cannot open the archive" branch, since opening is no longer its job. For the comment I'll call `ReadEndRecord(archive_.get())` directly and print its `comment`. That means `ArchiveComment.h` is no longer needed here. I still need to check whether anything else uses `ReadArchiveComment` before deleting it. I considered keeping path-taking overloads alongside the new ones, but that would leave an easy way back to reopening, and the member comment should be able to say that every read goes through this one handle.

A few edge cases need care. Our own reads use `pread` at explicit offsets, and I expect `ReadEndRecord` and `ReadDirectory` do the same, but that needs a quick check. If they do, interleaving them with libarchive's reads on the shared descriptor won't disturb its file position. I also need to confirm that libarchive leaves closing the fd to us, so the `Fd` destructor doesn't close it twice. The order in `run` matters too: the archive must be open before `printComment`, because the comment is now read from the descriptor and not from the path.

The existing missing-archive test should grow into a broader one. Along with `absent.zip`, it should create a FIFO with `mkfifo` and a directory, both named like archives. Each of the three should return `UZ_NO_ARCHIVE`, and `LastUnzipMessage` should contain its name. The FIFO case is the one that shows the open no longer blocks: without the fix, that test would hang instead of failing.